Several source lines run past the project's column limit, including the mail-index flag update in the message flagging helper and a few lines in the tests and fuzzer. The formatter check should pass cleanly, without any change in behaviour.

In FlagMessage, when a node is present, the code builds a temporary std::unique_ptr around the result of node->Query running the UPDATE on [mailindex]. The temporary is destroyed at once, so the result is freed and nothing else uses it. That whole expression sits on one line that is too long for the formatter. I'll break it after the opening parenthesis of the unique_ptr and put the Query call on a continuation line. I could pull the result into a named local, but that would be a change to the code rather than to its layout. I want this to stay purely cosmetic. The if/else has no braces, so I need the wrapped expression to remain a single statement so the else still pairs with the node check. Breaking inside the parentheses keeps that true.

The same kind of wrapping applies to the long initializer in the FlagListsAsBits test, the probe loop in the fuzzer and the STORE expectation in the expunge test. Nothing should behave differently. The existing tests should pass unchanged, and the formatter check should now come out clean.